When two sessions of the same user start the VPN at nearly the same moment (two windows on different data folders, or a window and a script), one of them can be refused with "the VPN is in use by another user of this machine", because the other session's fresh engine already holds the tunnel device. That message should only ever mean another user's engine, or some program that no helper started (an engine run by hand, say) holding the device. Starts by one user must never see it, however they cross, and a hand-run engine must still turn starts away.

Today the start path refuses with the "another user" reply whenever another user's recorded engine runs or the tunnel device is in use at all. It asks this right after ending the user's own engine and again under the start lock. The device check cannot tell whose process holds the device, so when her other session has just started an engine in between, that engine counts against her. The helper's own processes also attach to the device for short moments, such as a helper making it or a guard setting it down, and a bare "in use" answer cannot separate those either. The helper needs to know which processes hold the device, not just whether one does.

This file already knows how to decide, for a single pid, whether a process holds the device. `tunnel_device_up_in` walks `/proc/<pid>/fd` and looks for a character device 10:200, whatever name it was opened under. For each one it reads the fdinfo and looks for the driver's note "iff:\t" followed by the device name and a newline. It then also asks, with SIOCGIFFLAGS, whether the device is up. I am pulling the holding part out into its own function, `holds_tunnel_device`, so `tunnel_device_up_in` keeps its behaviour unchanged and a new `tunnel_device_holders` can reuse the same test for every process. That function walks `/proc`, treats only entries whose whole name parses with `std::from_chars` as a pid, and collects those that hold the device. The full check demands both a complete parse and `end` landing at the name's end, so ".", "self" and the like are skipped, and so is a name that would overflow. I considered scanning the fds differently or matching on the device path, but the rdev plus fdinfo test is already trusted here and handles a device opened under another name. The Windows backend gets a stub that returns an empty list, matching how `tunnel_device_in_use` is not told apart there yet.

Processes come and go during the walk, and that has to be harmless. If a process's fd directory can no longer be opened, `holds_tunnel_device` returns false. An fdinfo that cannot be opened or read gives a non-positive count and counts as not held. The fdinfo read is limited to one 4096-byte buffer, which is the existing behaviour carried over. The new includes are `<charconv>` and `<vector>`.

On the helper side, I plan a `tunnel_device_held_by_an_engine` that first asks `tunnel_device_in_use` and then walks the holders. It compares each holder's `/proc/<pid>/exe` by device and inode with the helper's own executable, so the helper's momentary holders drop out. A holder whose exe stat fails with ENOENT has ended and holds nothing. Any other stat failure, or a failure to stat the helper's own exe, errs toward "held".

The start path then splits in two. Right after ending her engine, only the records count: whether another user's recorded engine runs. Under the start lock, where every engine a helper started is recorded and none of hers runs, the other user's record or a device held by a non-helper process gives the "another user" reply. That reply becomes a plain response with no condition of its own.

Tests need to pin down both sides. In the first, a test process attaches to the device itself with TUNSETIFF on "Harrowlyne". A start must then be refused with the exact "in use by another user of this machine" text, and once the fd is closed the same start must succeed. In the second, two sessions of one user fire connects together for 30 rounds. No reply may contain "another user", exactly one engine of hers may survive and it must be the recorded one, and after she stops, another user's engine must still turn her start away with those words.